Verify reports a bad ZIP item with the archive library's raw text, such as "readme.txt: CRC-32 mismatch" or "the item is encrypted". The name is repeated, and the wording differs from what a restoration of the same item would say. Verify should give the same reason a restoration would give, so the two speak one language.

Today VerifyZipArchive catches EArchiveException from archive.VerifyItem and passes error.what() straight to ReportFailed. That message is the library's own text, which already carries the item name, so the log and the CLI print it twice: "readme.txt: readme.txt: CRC-32 mismatch". A restoration words the same failures differently, as "encrypted" or "damaged data (CRC mismatch)". Verify should reuse the restoration path instead of keeping a second vocabulary. So inside the catch I take std::current_exception(), map it with zip::ReportOf to a ReportedFailure, and build the text with ZipFailureReason from its errorClass, code and systemText. Those are probably the same helpers a restoration uses, so the two cannot drift apart.

One case differs. When the code is zecDamagedData, I keep error.what(). The comment I am adding says damaged data keeps its own words, which tell what is wrong and where. That raw text may still carry the item name, so I should check what damaged-data cases look like. The tests need updating. MainWindowRun should now expect "readme.txt: damaged data (CRC mismatch)". The CLI Verify test should expect "damaged data (CRC mismatch)" for the bad CRC and plain "encrypted" for the encrypted item. That means a CRC mismatch is not reported as zecDamagedData, and the tests should pin that mapping down. This needs new includes for exception, FailureReasons.h and ZipErrors.h.